On Windows, Persian text in the kit's widgets reaches GDI in logical order, and GDI reorders it by itself. The shaping and right-to-left ordering used on X11 is skipped there. Windows should show Persian the same way X11 does: reordered, shaped, and drawn in a known order. Copying from the result box should still give other programs the logical text.

Today the header gives Tk a visual form of logical text: reordered right to left, shaped, and mapped back to logical text for selections. It also declares pinned_left_to_right, which puts a left-to-right mark between every two drawn characters so that GDI cannot form runs and reorder them. That is a workaround for a system that reorders by itself, and it fills the drawn string with invisible characters. Once the kit itself keeps GDI from reordering, the same visual_order path serves both X11 and Windows, so I drop pinned_left_to_right from this header and say in the opening comment that Tk on Windows draws characters as given too.

What else has to change: needs_visual_order should probably hold on Windows as well. The root window test that skipped everything but X11 should now expect shaping everywhere. Emoji still need a look, because GDI draws none in color, so labels cut the drawn text around emoji images. Tests should check two things on Windows. First, that pixel columns show the reordered text. Second, that the clipboard gives other programs the logical text.